The demo server can inject faults (forced HTTP statuses, substituted bodies, expired stream addresses), but its stats say nothing about which faults actually fired. So a test or an operator cannot tell whether a configured fault hit a request, or how often an address was refused as expired. I want the stats to keep a per-endpoint tally of applied faults, broken down by kind. Requests served normally should not be counted.

Today a fault is set through faults().Set on an endpoint such as Endpoint::kAudio, with an HTTP status, a body kind and an optional times limit. With times set to 1, the first audio request gets 403 with an HTML body, the next gets 200 with the real bytes, and the fault goes inactive. Address expiry works separately: with a negative lifetime from SetAddressLifetime, stream URLs come back 403. All of this shows only in the responses. The server's stats record nothing, so the only way to tell whether a fault fired is to inspect each reply.

I plan to have the stats keep a tally keyed by short strings of the form endpoint plus kind, such as "audio status=403", "audio body=1" (probably the numeric value of the body kind) and "audio expired". The stats will hand back a snapshot map. The server from test::Shared() is shared across tests, so counts build up over a run. The tests should therefore take a reading before acting and compare differences, not absolute values. A map returned by value also lets a missing key read as zero. Each site where a fault is applied, plus the expiry check, needs to bump its counter. I still need to look at where those sites live.

The tests should pin down three things. One fault carrying both a status and a body counts once under each kind. The clean follow-up request adds nothing. Every refused expired request counts on its own, so two 403s in the expiry test raise "audio expired" by exactly 2.